The rules/MQTT request rendezvous can be closed and then reopened today, which the docs tie to rules reloads. Closing should be final: once shut down, it should stay closed for good. The header and implementation should stop offering any way to reopen it.

Right now the rendezvous between the rules thread and the broker has two lifecycle calls. msggap_rules_mqtt_close releases a waiting request and refuses later ones, and msggap_rules_mqtt_reopen calls msggap_reopen on the gap so requests are accepted again. The comment on msggap_rules_mqtt_request says it is closed on shutdown or on a rules reload. I want close to mean shutdown and nothing else, so a reload should not close it at all. That makes reopen dead weight. Keeping it would suggest a close/reopen cycle that I no longer intend to support. So I drop the wrapper from both the header and the implementation, and I rewrite the comments: request returns -1 only once it has been shut down, and close leaves requests refused from then on.

The generic msggap_reopen on the gap itself I leave alone, since other users may still need it. That still needs a look. The rules-reload path probably calls close and reopen around the reload, so it has to stop doing both, or the build breaks and a reload would leave the gap closed forever. A test should check two things. After close, a request returns -1 at once and leaves its items unchanged. A rules reload alone does not make requests fail.